The demo's main file only builds on POSIX systems. It uses `sigaction`, `sigemptyset` and `SA_RESTART` to catch SIGINT and SIGTERM, and `main` takes no arguments, which does not fit where SDL supplies the real entry point and expects `main(int, char *[])`, as on Windows and macOS. We want the program to build and run on those platforms too. Ctrl+C or a termination request should still end the loop cleanly after the current frame, as Escape does. Where the platform supports it, the process should still end by that signal so the parent sees how it stopped.

Today `main` installs `recordSignal` through `sigaction` for SIGINT and SIGTERM before `SDL_Init`. The comment there explains why: SDL leaves handlers it finds in place instead of turning those signals into a quit event, which the loop would discard. The handler stores the signal number in a `volatile std::sig_atomic_t`. The loop treats a nonzero value like Escape. After `SDL_Quit`, `reraisePendingSignal` resets the handler to `SIG_DFL` and raises the signal again. `sigaction` and `SA_RESTART` are POSIX-only, so this file cannot compile on Windows. The bare `int main()` also conflicts with SDL's `SDL_main` redefinition on platforms where SDL owns the entry point.

Wrapping the existing code in `#ifdef`s inside this file would mix platform plumbing into the main loop. Instead I'll move it behind a small platform interface in a new `app/platform.h`. `main` only needs three operations: install the stop handlers, ask whether a stop was requested, and end the process by that request. A platform source file can then use `sigaction` on POSIX, and `std::signal` or a console control handler on Windows. This file then needs neither `<csignal>` nor any signal type. `main` becomes `main(int, char *[])` with unnamed parameters, since nothing reads them.

The install still has to run before `initDisplay`, so SDL keeps our handlers, and I keep it there. The ordering matters in the edge cases: a stop arriving mid-frame must let the frame finish, and SDL must be shut down with `SDL_Quit` before the process is re-raised or ended. On POSIX, ending by the signal should keep giving the parent the same termination status as now. On Windows, "ending by the stop request" probably means a matching exit code instead. The platform implementation and the build files need to change alongside this file. A test should pin down that sending SIGINT or SIGTERM ends the loop, shuts SDL down, and leaves the signal as the exit status on POSIX. It should also check that a normal Escape exit still returns 0.